Loading a specification file whose path names a folder, a named pipe or a device does nothing and says nothing, as if the file were missing. A pipe should never hang the load. Such paths should be refused with the usual "Cannot read" file error. A path that truly does not exist should still be ignored quietly.

Right now TvuxEUQGCore::LoadFromFile returns early whenever std::filesystem::is_regular_file is false. That treats a missing path and a folder, pipe or device the same way, so the user gets no feedback when they pick something that cannot be a specification file. Reading a FIFO would block until a writer shows up, so I still must not open anything that isn't a regular file. I'll split the check. If std::filesystem::exists says there is nothing there, I return as before. If the path exists but isn't a regular file, I throw EFileError with "Cannot read" and the quoted path. The size check against kMaxFileSize and the read itself stay as they are. An error_code from exists probably also ends in a quiet return.

The test should make a directory and a mkfifo pipe. Each load must throw EFileError with exactly that message, and neither must block. The filter text must stay unchanged afterwards, and the missing-file case must stay silent.